Asking a variable's validity from the processing model currently means the model copies the variable it just read from the store, only so the attribute calculation hooks can look at it. When the core's own calculation and a static device library are in use, nothing changes the variable, so the copy is wasted work. The answers must stay the same, and the variable's definition must still get registered.

Today CAttributeCalculation::CalculateVariableValidity takes a non-const CDDVariable pointer and returns false for null. Otherwise it reads the definition ID. It returns the variable's own validity when a description is supplied, when the ID is not reserved, or when it is the communication menu or refresh-dataset method. For the refresh-on-connect ID it defers to RefreshOnConnectValidity, and for anything else it returns true. None of this writes to the variable, but the signature is mutable, so the model has to hand it a copy it owns.

I'll move the body into a const method, VariableValidity, that takes a const reference. CalculateVariableValidity becomes a null check plus a call to it. RefreshOnConnectValidity only reads the context and data store, so it can be const too. I'd rather not change the IKVXAttributeCalculation hook signature, because device libraries implement it. I'll mark the override final so that no subclass that writes to the variable can slip past the model's dynamic_cast check. The model then calls VariableValidity on the stored variable directly. A test on the demo device should cover a device variable stored valid and stored invalid, and refresh-on-connect under interface versions 1 and 2. Each case should check the answer and that the definition is registered.